Trend-line files are read and written under a "Trendlines" folder relative to the current working directory. When the app is started from another folder, saved lines are probably lost or land in the wrong place. They should live under the application's base folder, as the login and burst-location files are meant to.

Today TradeflowTrendlinesFeature::Write calls SaveTrendlines with only the symbol and interval code. Read builds its path with BuildTrendlinePath from the same two values. That path is kTrendlineFolder plus "<symbol>-<IntervalCode>", so it resolves against whatever the current directory happens to be. The feature already holds main_, which carries baseFolder, so I can pass main_.baseFolder through instead of changing the process's working directory. Moving the working directory would quietly affect every other relative open, which is worse.

BuildTrendlinePath takes the base folder as a new first argument, and SaveTrendlines and LoadTrendlines take it just before the symbol. All their callers have to follow, including the test helper that counts lines in SPY's file. The base is expected to end in its separator, and a null base is treated as empty. If the combined folder overflows, the out buffer must come back empty and the function must return false, so Read returns false without touching drag state. Tests should pin the prefixed path, the empty-base case that keeps the old relative path, and the overflow refusal.